The benchmark programs each build their own Qt application and drive Google Benchmark by hand, and the copies have drifted. The question-bank benchmark never falls back to an offscreen platform, so it probably fails on headless machines. All benchmarks should start up the same way.

Today this benchmark's main builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table and scene benchmarks do the same, but first set QT_QPA_PLATFORM to offscreen when it is empty. This one skips that step, probably because each main was copied separately and then drifted. I could add the two missing lines here, but that leaves three copies free to drift again. Instead I'll move the startup into one shared routine in a common header and have every main return its result.

The shared routine must keep the present order: QApplication is built before benchmark::Initialize, so Qt strips its own arguments first. It must leave an explicitly set QT_QPA_PLATFORM alone. The build setup needs the new header and any source added for every benchmark target, and other benchmark mains still need a look for the same pattern. A check should run this benchmark with QT_QPA_PLATFORM unset and no display, and confirm it runs and that --benchmark_filter is still honoured.